Two places decide whether a file is already locked by another run: the swap-file checks (probing the swap path and setting up the piping swap) and the output guard. Each has its own copy of the logic, so they can drift apart. One might treat a file system without locks, an interrupted call or an odd path differently from the other, and report "in use" where the other would not. I want a single shared answer to that question, so that the swap file and the output guard always agree on whether another run holds a file.

In this file, `heldElsewhere` opens the path read-only and non-blocking, checks with `fstat` that it is a regular file, and asks `takeLock` whether the lock is `Held`. Closing the descriptor then drops any lock taken only for the test. The output guard does the same job its own way. It has a descriptor-level `lockHeldElsewhere` that retries `flock` on EINTR, releases at once on success, and counts only EWOULDBLOCK/EAGAIN as held, so a file system without locks has none held. It also has a path-level `LockedByARun` that wraps it. Nothing ties these copies together.

I'm moving the logic into the zu file helpers as `LockHeldElsewhere`, with one overload taking a descriptor and one taking a path. The path overload opens, checks that the file is regular, tests, and closes. Then `ProbeSwapPath` and `PipingSwap` call it in place of the local helper, and the output guard uses the same pair. I'll include "zu/files.h" here and delete `heldElsewhere`. `takeLock` probably stays, since the lock-before-naming code likely still uses it, but I need to confirm that. I also need to check whether `takeLock`'s idea of "held" matched the flock version on unsupported file systems, because after this the swap checks follow the shared rule. The shared path version also returns false for a path containing a NUL, and it opens without O_CLOEXEC, which is harmless because the descriptor is closed before returning.

Tests should pin down a few behaviours. A regular file locked through another descriptor reports held, and `ProbeSwapPath` returns InUse for it. An unlocked file reports not held and is left unlocked afterwards. Missing files, directories and paths containing a NUL all report not held.